The price list window opens empty when it lists products: neither origin, national or imported, is ticked, and going back from services to products clears the list again. Users have to tick a box before they see anything. The window should open with both origins ticked and every item listed, and should return to that state when switching back to products.

Right now JanelaListaPrecos starts with optProdutos checked but leaves chkNacional and chkImportado unchecked, so the model has no rows. In aoMudarClasse, choosing products just calls m_modelo->esvaziar() and lists nothing. frmLisPro has its own showEvent that lists only when services are preselected, using m_listada. I want both origins checked in the base constructor. I also want the listing to happen in the base showEvent, inside the first-show block next to the centring, so it does not run while the window is being built. Then frmLisPro's showEvent override can go. When frmLisPro preselects services it must uncheck the origin boxes as well as disable them. In aoMudarClasse I will set both boxes to the opposite of the services state and always call montarLista, so switching back to products lists both origins again.

The test should check that both boxes start ticked and all 3 items are listed. Unticking national should leave 1 row, unticking imported too should leave 0, and ticking both again should bring back 3. After going through the services view, switching back to products should show both boxes ticked and 3 rows again.